Error and warning reporting in the segment array code is verbose and inconsistent with the rest of the JBIG2 decoder. Each failure path logs a message and then returns a status in two separate steps. This pattern is repeated at every allocation failure and at every "segment not found" warning, and sometimes a brace block exists only to hold those two lines. The goal is for these paths to report and return in a single step, using the same style the other segment and region files are moving to. Behaviour must stay exactly the same: the same status codes, the same message text, and the same severity.

In this file, JB2SegmentArrayCreate, JB2SegmentArrayAdd and JB2SegmentArrayReserve each call JB2MessageError on allocation failure and then return cJB2_Error_Allocation_Failure on the next line. JB2SegmentArrayFindByTypeAndPage calls JB2MessageWarning and then returns cJB2_Error_OK. The region, header and generic draw files are being changed in the same way, toward JB2Fail and JB2Warn. These take the message, the status to return and the text, and the call site returns whatever they give back. I am switching to those helpers here so that the segment array code matches the rest of the decoder. I am not writing a local helper like the Field wrapper in the generic draw file.

I rely on JB2Fail returning the status it is passed and logging at error level. I rely on JB2Warn doing the same at warning level. If the helpers also format printf-style (the generic draw file passes "%s"), my plain literals still work as format strings. None of these strings contains a percent sign, so nothing gets misread. It is worth checking the helper declarations to confirm both points before relying on them.

Add needs care. Its failure branch first resets count, indexValid and capacity to zero, and only then reports. I keep those resets ahead of the return so the array is still left empty, and only the last two lines become a single JB2Fail. JB2SegmentArrayFindByNumber does not return right after its warning. It falls through to return cJB2_Error_OK, so it keeps a plain JB2MessageWarning and I just collapse the if onto one line. In JB2SegmentArrayFindByTypeAndPage, the "not found" path becomes a JB2Warn returning cJB2_Error_OK. The early return with cJB2_Error_OK on a match is left alone.

Tests should check that behaviour is unchanged. Forcing the memory allocator to fail in Create, Add and Reserve should give cJB2_Error_Allocation_Failure along with the same error text. After a failed Add, the array should report a count of zero. A lookup for a missing segment number, and for a missing type/page pair, should still return cJB2_Error_OK and log "Unable to find requested segment!" as a warning, not as an error.